When a section is printed, an item's block can run past the bottom of the page. The page break only considers each kind's fixed reserve, so a process block of several lines can spill over the bottom limit. A block should start on a new page whenever it would not fit.

Today PrintSection checks only CheckPageSpace for the kind. It starts a new page when the current y is past the first line and at or below BottomLimit minus that reserve. A block taller than the reserve slips through. A process block is an example: its reserve is one line, but a block can print six lines. I can't know a block's height from the reserve, so I'll measure it with BlockHeight. That function runs the printer function on a dry PageRun, which places the text with the device's metrics but prints nothing, and then restores x, y and the font size.

I'll wrap the SetX(0) call and the printerFnc call in one lambda, so the measured block and the printed block are the same. The break then happens if the reserve test fails or if y plus the measured height would exceed BottomLimit. It still only happens when y is below topLine, so an oversized first block doesn't loop. If printerFnc is null, I return early.

Existing tests that log each call now see calls for both runs, so they must filter to the real printer. A new test should check three things. No text may land below the bottom limit. Each block must stay on one page. Every page except the last must be filled to within one block of the limit.